Several statements in the vehicle health report routine run past the project's line-length limit. These are the category PGN request, the "Must be Exiting" trace before the generator lookup, and the GenerateHealthReport lookup call. The same drift shows up in neighbouring registration, vehicle-info and entry-point sources. Those long lines also show up as noise whenever the automatic formatter runs. I want the routine brought in line with the formatter's output so later edits produce clean, behaviour-only differences. Nothing it does, returns or traces should change.

GenerateVehicleHealthReport does its work in a fixed order. It requests category PGNs for kCategoryHealthReportData and kCategoryHealthReportVehicleInfo, unless SkipsCategoryRequests says otherwise, and then waits kCategorySettleMs. It checks PauseStops against kExitCheckMs and returns kResultExitBeforeGenerator if it is exiting. After that it resolves zorv::kLookupGenerateHealthReport through LookUpOrTrace and returns kResultNoGenerator if the lookup is null. Otherwise it calls generate with the module handle, the source address, the text buffer and the length. None of that is wrong. The problem is purely that three statements exceed the column limit, and the formatter keeps wanting to rewrap them.

I am reflowing only those statements into the shape the formatter produces. The second RequestCategoryPgns call wraps its second argument under the first. The trace_.Write call drops its function-name string onto a continuation line. The LookUpOrTrace call breaks after the opening parenthesis and uses a continuation indent. I could rename things or hoist the long literal strings into constants to shorten the lines, but that would change more than layout. The trace strings embed "(Line 1697)"-style markers that may be grepped for in logs, so they stay character-for-character identical. The same formatter pass also touches Registration, the fuel-system vehicle-info code, an include order and the exported entry points. I keep those edits to whitespace, wrapping and include order too.

No test changes are needed. The existing suite should still pass unchanged, and a rebuild should produce identical behaviour. The useful check is that running the formatter over the file afterwards is a no-op.